The price check cannot build a producer's tile database when the Access file's letter case differs from its ini, for example `plytki_X.ini` next to `PLYTKI_X.MDB`. The old programs ran where case did not matter, so such folders exist. The database file should be found whatever its case, and a missing file should still raise `EDatabaseError`.

`TRLumioBazaDanych::DatabasePath` takes `SidecarIniPath(IniPath)`, chops four characters and appends ".mdb". It returns that path if it is a file. Otherwise it asks `products::ExistingFile` for a case-insensitive match in the same folder. The fallback is fine, but the name it looks for comes from whatever `SidecarIniPath` resolves to, not from the ini the database was opened with. So it probably does not match in cases like this one. I would rather build the name from the ini itself: its `path()`, plus `completeBaseName()` with ".mdb". Exact case is tried first, then `ExistingFile` in that folder. If neither exists, the exact path is still returned, so the constructor fails as before. `completeBaseName` keeps any inner dots and drops only the final suffix. If `sidecar_ini.h` then has no other use in that file, its include can go, but I need to check.

The test writes `plytki_X.ini` with BAZA=X. It checks that construction throws `EDatabaseError` while no Access file exists. It then writes `PLYTKI_X.MDB` with one tile and checks that `DatabasePath()` returns the uppercase path and that `LocalTiles` holds one entry. The exception type probably needs `tiledb/data_set.h` in the test.